The command-line trace runs the route once and prints that single pass. A user who wants to watch a path over time, to catch routers that drop answers intermittently or hops whose latency swings, has to run it again and again and tally the figures by hand. The trace should be able to repeat a given number of times and then report each hop over every request of every run: loss, requests sent, last, average, best and worst time, jitter, and which addresses answered. It also needs a JSON form that scripts can consume. The command's help text has to document all of this.

The help entry for trace lists --max-hops, --count, --size, --timeout, --no-resolve, --skip-first and --json, and describes a single pass: N echo requests per time-to-live until the host answers or the hop limit is reached, printed as the window's copied text or as one JSON object per hop. The trace command is gaining a --cycles N option, with the repeating trace's per-hop report and JSON lines, so the usage line and the description have to say what it prints. Otherwise users would only find it by reading the source.

I'll add --cycles N to the usage line before --json and describe it after the existing JSON paragraph. The range is 1 to 1000000. Cycle 1 is the ordinary trace, and later cycles re-measure only the hops already found, up to the host's hop. The text output is the route line, then "Cycles: N" after the last cycle, a header, and one line per hop. Each line gives loss in percent, requests sent, last, average, best and worst ms (with "*" where there is none), jitter as a standard deviation, the first address with "+N" for other responders, and the name. The JSON output has two kinds of lines. There is one object per hop per cycle, emitted as it is measured, with cycle, hop, ip (the cycle's last responder) and samples (null when lost). After the last cycle comes one summary object per hop with hop, ip, other_ips, name, sent, lost, loss_percent, last, min, avg, max, jitter and reached. These key names have to match what the JSON lines actually print.

The exit status changes in meaning: 0 now means the host answered in any cycle. I'll say so, and re-wrap the trailing sentences so the note about needing an ICMP socket stays. The test should pin down the header row, the "Cycles: 3" line, per-hop loss when a router drops every third answer, and the JSON line count of cycles times hops plus one summary line per hop.